The decimals configuration for data types is not thread-safe. One thread may register a decimals source or ask whether the decimal count has been resolved while another thread is resolving it for the first time. Those shared flags are plain globals, so the access is a data race. That is undefined behaviour and race detectors flag it. I want these calls to be safe under concurrent use, with the existing API and results unchanged.

Two plain namespace-scope globals hold the state today: `gDecimalsSource` (a function pointer) and `gDecimalsKnown` (a bool). `KDataTypeGetDecimals` computes its value once inside a function-local static initializer. The initializer reads the source, and if none is set it falls back to the settings file's "NumericField"/"Decimal" entry with a default of "2". It then sets `gDecimalsKnown` and clamps the result to 0..17. The static initializer itself is thread-safe. The globals are not. `KDataTypeSetDecimalsSource` writes the pointer and `KDataTypeDecimalsAreKnown` reads the flag, and both can run on other threads without any synchronization against the initializer.

The smallest fix is to make both variables `std::atomic` and use default seq_cst loads and stores. A mutex is heavier than needed for two independent scalars. The initializer should load the source once into a local, so the null check and the call always see the same pointer. One edge case stays in place: a source set after the first `KDataTypeGetDecimals` call is still ignored, because the value is cached. I'm not changing that here. Other translation units that touch these symbols, if any, still need a look. A test should check that a registered source's text is used, with clamping, and that `KDataTypeDecimalsAreKnown` turns true after the first get. It would be worth running it under a thread sanitizer with concurrent set, get and is-known calls.